When a tapOut node has more than one input, it passes through and publishes its last input, not its first. Extra inputs should be ignored, so the tapOut's output and what its matching tapIn nodes hear should both come from input 0.

Right now TapOut::process returns early when there are no inputs. Otherwise it calls passLastInput, which copies inputData[numInputChannels - 1] into output 0. The tap slot is then written from outputData[0], so the published block also comes from the last input. With two children, the second one wins. That is surprising for a pass-through node, and it disagrees with the rule that input 0 is the signal. The shared helper's comment says it is meant for analysis nodes, and that is probably where the last-input choice comes from.

I'll change the helper itself to copy input 0 and rename it passFirstInput. A TapOut-only special case would leave the odd behaviour in place for the other callers. Every other caller of the old name still needs checking and updating, because for them this is a behaviour change too. The early return on zero inputs stays, and the helper still does nothing when there are no outputs. The test should feed a tapOut two consts, 0.25 and 0.75, render twice, and expect 0.25 both at the tapOut output and at the tapIn.